The test that checks the workbook globals a writer produces mixes two kinds of assertion without telling them apart. Some fields decide how a spreadsheet reader parses the file: BOF version and substream type, the codepage, the external sheet names, the sheet entries, the palette, the styles and the print scale. Others are constants no reader acts on: the build and year stamp, the window geometry, the print resolution field. When one of these expectations fails, a maintainer cannot tell whether the file is broken or a harmless constant moved. The test should make that difference plain, with each check explained, and still pin every byte it pins today.

Right now GlobalsHoldTheWorkbookSettings compares the first BOF body byte for byte against a fixed eight-byte vector. It checks only the substream type of the second BOF. It reads WINDOW1 width 23820 and tab ratio 600 in the middle of the meaningful checks, and it asserts the SETUP field at offset 12 equal to 0xCA52 right next to the print scale of 46. There are three comments: one on the palette colours and two on the EXTERNSHEET and WINDOW1 record counts. Nothing else says why any field value is expected.

This causes a real problem when something fails. If the first BOF expectation breaks, the message is just a whole-vector mismatch. It does not show whether the version 0x0500 or the substream type 5 changed, which would break every reader. It could equally be the build 3515 or year 1998 stamp, which would break none. The same goes for the window size and 0xCA52. They sit beside the codepage and the EXTERNSHEET bytes as if they mattered equally.

I want to split the test into two blocks. The first asserts what readers act on, each field with a short comment saying what it controls. For BOF I check the version and type of both the globals BOF and the first sheet BOF as separate 16-bit values, so a failure names the field. I explain CODEPAGE 1251 and why the Cyrillic sheet name appears as CB E8 F1 F2. I explain the EXTERNCOUNT and EXTERNSHEET layout: the length plus one, then 0x03, then the name, with the self-reference for the sheet. I describe the BOUNDSHEET tail as visible, worksheet, length and name. The palette entries at indices 8 and 47 keep their checks, and the STYLE bodies get their flag, style id and outline level spelled out. The SETUP scale of 46 goes there too, and so does the reserved 256-zero type-0 record, with its meaning stated. WINDOW1 keeps only its count in this block, one in the globals and one per sheet.

The second block gathers the constants under a single comment. It says these are values no reader acts on, identical in every workbook the program makes. That covers the full BOF vector, the WINDOW1 width and ratio, 0xCA52 and the recalculation delta. I keep asserting them rather than dropping them, because the point is to keep the written bytes stable. Moving them last also means a fatal assertion earlier still reports the meaningful fields first. The delta check already sits at the end, so it falls naturally into this group.

I considered loosening the constants into a separate test. But they depend on the same writer setup and record list, and duplicating the fixture adds noise for little gain. A clearly labelled tail section is enough. I also must not reintroduce the win1 name twice. The early count check uses OfType inline, and the later section declares win1 once. ASSERT_EQ on the count still precedes indexing win1[0], so the order stays safe.

Nothing outside this test should need to change. U16 and OfType are used as before. The set of pinned values is a superset of the current one, because the second BOF's version is now checked as well. So the test must pass on the current writer without changes, and it should only read more clearly when something goes wrong.